The comment that justifies kConfidenceThreshold describes the evidence only vaguely. It leaves out how many generated pairs were measured and where the true-lag failures came from. Bring it in line with the latest accuracy numbers and give the reason for where 0.40 sits.

kConfidenceThreshold is 0.40. The comment above it says that two different matches peaked at 0.33 in a room, and that right lags sat at 0.44 and above, apart from one pair that shared little more than a reverberant room. The newer generated set has 60 pairs. In it, stranger matches still top out at 0.33 in a room, and the rest stay under 0.2. Right lags now go down to 0.42, and two room cases fall below that because the program's own playback was louder than the TV. The comment should state the sample size, the new figures and the real cause of the failures.

I'm keeping the value at 0.40 and not moving it lower to catch those two rooms. A wrong lock is worse than no lock, and the comment should say so plainly. That tells a future reader the margin is deliberately left on the strangers' side. This changes only the comment, so behaviour stays the same. An existing test that checks 0.40 and the comparison around it, if there is one, still applies.